Today the command-line tool can show, compare, receive and send a configuration, but it cannot change one. Users have to go to the GUI to switch a route on or off or to delete a device. They want to do these edits from the shell, against a file or straight on the router. They also want to rebuild a configuration from the JSON that `show --json` prints, and to get tab completion for port and device names.

The commands header declares show, diff, receive, send, update and doctor. Each takes a path or the router access. None of them edits a configuration. I add route and remove. They work either on a file or on the router, so I describe the target with a small struct that holds a path and a router flag. This is better than a pair of separate entry points per command. For the router case, the edit reads the image the way receive does, applies the change to a ConfigDocument, and sends it back with the proven write. For a file, it uses the checked read and write. When an edit is refused or changes nothing, nothing is written. An unknown name gives the usage exit code, and a full table gives the file exit code.

Route takes its names in pairs, so an odd name left over needs a look in argument checking. Remove accepts a device name or a "#0"-style slot, which matters when names are shared. I also add import, which turns JSON into a file, and names, which prints sources, destinations or devices one per line for completion. The command table in main needs a --to-router column, and the exit-code text needs updating. Tests should check that completion offers the names a file holds and that an unchanged edit writes nothing.